On Windows, rzl-ctrl mishandles text that is not plain ASCII. A file name passed on the command line is read through the ANSI code page, so a name that page cannot hold gets mangled. Messages printed to the terminal and fault messages in the error box are decoded or encoded in the local 8-bit encoding and can come out garbled. Started from a console, the GUI program also shows nothing for --help, --version or a usage error, because it has no standard streams there. Arguments, printed text and fault messages should keep every character intact on every platform.

Today main builds a QStringList from argv with fromLocal8Bit and parses it before the QApplication exists. It only re-parses from QCoreApplication::arguments() when HasQtOptions finds Qt options. Grab reports a failed save with fprintf and qPrintable, and ShowFault decodes the exception text with fromLocal8Bit. On Windows, argv is in the ANSI code page, so any character outside that page is already lost before Qt sees it. A GUI-subsystem executable started from a console also has no stdout or stderr attached, so the answers for help, version and usage errors go nowhere.

I can't drop the early parse. Help, version and usage errors have to be answered before the application object exists, because creating it needs a display. So I keep the argv pass, renamed `early`, only for those early answers. After constructing Application I reset `settings` and always parse again from QCoreApplication::arguments(). On Windows that list comes from the UTF-16 command line, so file names survive. The old `qtOptions` branch is then unnecessary. Resetting `settings` matters because the first parse has already filled it. Without the reset, values from the lossy list could linger or mix with the real ones. The later parse does use the lossless list, even though the early one can still see a mangled name; only the answers for help, version and usage errors come from argv.

For output I use the project's shared text writer, rzl::WriteStandardText, from core/standard_text.h, in place of fprintf with qPrintable. The other tools switch to it too, so writing stays consistent. ShowFault switches to fromUtf8. That assumes our exception messages are built as UTF-8, which matches the rest of the change passing UTF-8 paths to the platform layer. In Answer I call rzl::platform::UseParentConsole whenever the result is not ParseResult::Run. That way a console launch can print help or a usage error, while a normal run never attaches to a console. Answer is called both before and after the application exists. On a second call the console is presumably already attached, so UseParentConsole should tolerate being called twice; I need to check that.

Tests should cover several cases. A file-name argument containing characters outside the ANSI page must reach `settings` intact when read through QCoreApplication::arguments(). Help and a usage error must return their exit codes before any display is needed. Parsing twice must not leave stale values in `settings`. A failed grab must print the file name correctly to stderr.